Compiling the gates example into a stand-alone program always ends with "Fertig. 1 Fehler". The compiler tries to copy the port driver file gwiopm.sys, which this platform does not have and does not need. When every file the project needs is present, the compile should finish with a plain "Fertig."

Today the stand-alone compile copies gates, comp.mod and Settings/HARDWARE.INI and creates the Data folder. It also tries to copy gwiopm.sys. That file never exists on this machine, so the status list always shows "gwiopm.sys ... *** FEHLER ***" and the last line counts one error. A user cannot tell this built-in failure apart from a real missing file, and every other compile test has to carry it too. The file-copy test expects two errors, one of them this driver.

On this platform, port access probably does not depend on a driver file. The switch for real ports seems to belong in HARDWARE.INI, under a [PortIO] section, so the driver should drop out of the list of files to copy. I could ship a dummy gwiopm.sys, or skip missing files silently, but either would hide real missing files such as an absent sample.

The test should require a last status line of exactly "Fertig." and still check that gates, comp.mod, Settings/HARDWARE.INI and the Data folder arrive. The file-copy test's count drops to one error, from the missing sample alone. Whether any other code still names gwiopm.sys needs a look.